Program titles should be set in one consistent way so that window and message-box captions show just the program's name. The diagnostics program currently sets its Qt application name directly instead of going through the shared dialogs title. It should follow the common convention, so its captions stay consistent with the other programs.

At start-up this file calls QApplication::setApplicationName with "Device Diagnostics Program" directly. The shared Dialogs class is meant to own the caption that plain boxes carry. Until now, Dialogs::applicationTitle preferred Qt's application display name and fell back to the application name. The display name has to stay unset, though, because Qt appends it to every window's and box's caption. So applicationTitle is becoming just the application name, and Dialogs::setApplicationTitle is becoming the one place every program sets its title. Calling that here, with platform/dialogs.h included, keeps the diagnostics program on the same path as the others. A later change to how titles are stored then only touches Dialogs.

The caption text itself is unchanged, and setQuitOnLastWindowClosed(false) stays where it is. The other programs probably need the same treatment, and that needs a look. A test should check that after setApplicationTitle, applicationTitle returns the same string and the display name remains empty.